The dialog forms (bubble settings, SVG export, new branch, expert, controls, margins, table and plan/section options) sit in the views layer. The views code builds and shows them itself, for example when the section adds a branch. The forms should live in their own place, with views asking for user choices through the context, so the views layer stops depending on dialog widgets.

Right now TCoupe::NouvelleBranche gets the TNvlle_Branche singleton and fills its widgets. Then it calls contexte_.MontreModal and reads the results back. That pulls QCheckBox, QLineEdit, controles.h and texte.h into survey-view code. I want the dialogs under a separate formulaires directory. The context should offer narrow questions instead: DemandeNouvelleBranche takes the two station names and fills a ChoixBranche, and DemandeDecalage handles the offset case. The dialog-specific filling and reading then lives next to the form and runs it through ExecuteModal. A generic MontreModal on the context would still let views poke at widgets, which is the coupling I'm removing.

Across the project that means repointing includes from views/ to formulaires/. This file is one of them: it pulls def_bulles, dlg_svg and nvlle_branche from the new location. Each context implementation, the main window's one and the test fakes, gets the two overrides. The fake can keep counting modals by installing a PiloteModalInstalle. Tests should pin down two things: a cancelled branch dialog makes NouvelleBranche return false without changing anything, and the accepted values reach the ChoixBranche.